When the region output folder is given with a trailing slash (for example `--out regions/north/`), leftover publish state is recovered in the wrong directory. Recovery should always target the folder that actually holds the output, and it should run only after the output-versus-sources check has passed.

Today run_region calls ornax_publish_recover on the parent_path of fs::absolute(out).lexically_normal(), and it does this before ingest_check_output_not_sources runs. lexically_normal keeps a trailing separator as an empty final component. So for "dir/region/" the parent_path is ".../region" itself, not ".../dir". Recovery then runs inside the output folder rather than beside it. The call also happens before the refusal check, so a run that is about to be refused for overlapping its sources still touches the filesystem first.

I'll move recovery after the sources check. I'll build a normalized destination path, and if its filename() is empty I step up once with parent_path to drop the trailing separator, then recover in destination.parent_path(). I considered string-trimming the slash, but the filename check is simpler. A test should show that "out/" and "out" recover in the same folder, and that a refused run recovers nothing. The code that reports "exists already" still uses the raw out, which probably doesn't matter for a trailing slash.